Two places write a file by the same temporary-file-then-rename routine, copied by hand: `copy_file_whole`, which copies a file, and `replace_file`, which replaces the install record. Any fix to the error handling or the cleanup has to be made twice. There should be one routine that both of them use, with the same behaviour as today.

`copy_file_whole` creates a temporary file with `mkstemp` on `target + ".XXXXXX"`. It sets the source's permission bits with `fchmod`, writes everything read from the source, then calls `fsync`, closes the descriptor and renames the temporary over the target. On any failure it records `strerror(errno)` and unlinks the temporary. `replace_file` does the same steps with a fixed mode of 0644. The only real difference is the mode. So I am moving the sequence into the fd_io layer, next to `write_all` and `read_rest`, as a function that takes a path, the bytes as a `string_view` and a mode, and reports failure through `error`.

Both callers then become a single call. `copy_file_whole` passes `st.st_mode & 07777` and `replace_file` passes 0644. The fd_io source needs `<cstdlib>`, `<cstring>` and `<sys/stat.h>` for `mkstemp`, `strerror` and `fchmod`, and its header needs `<string_view>`. I also want to check whether anything else in this file still uses `write_all` directly. A test should check that the target gets the given mode and the full bytes. It should also check that on failure the target is left untouched, no `.XXXXXX` temporary is left behind, and `error` is set.